The status-bar checks button shows "검사 ✓". On systems whose Korean UI font has no check mark glyph, the mark renders as an empty box. It should always appear as a real check mark, so the button looks finished and its state is readable.

Today the constructor takes the button's font, sets a 12px pixel size and applies it unchanged. The text mixes Hangul with U+2713. Korean fonts often lack that mark, and Qt's fallback may not find it. That is why it shows as an empty box. Swapping the character or drawing an icon would change the look. Hard-coding a symbol font would also do, but it would ignore the application font that is now set up at startup. A shared helper that returns a font able to draw a given character keeps the same size and family choice and adds coverage only where it is needed.

I still need to check how that helper picks a fallback. It must keep the 12px pixel size, and it must leave the font unchanged when the mark is already covered. A test should build the font for U+2713 and confirm that the resulting font actually contains that glyph.